Over an IPv6 control connection the FTP client cannot open a passive data connection, because PASV can only name an IPv4 address. When the connection is IPv6, the client should ask the server for extended passive mode, take the port from that reply and connect to the address it already uses. A bad extended reply should fail cleanly.

Today EnterPassive always sends PASV, accepts only 227 and parses an IPv4 address and port out of the first text line. An IPv6 server cannot answer that usefully. For an AF_INET6 IOHandler I'll send EPSV, allow 229, and read just the port from the "(|||port|)" form. The address comes from IOHandler().PeerAddress(). I won't try to squeeze IPv6 into ParsePassive, because EPSV carries no address at all. The new parser is a public static, like ParsePassive, so the fuzz target and the tests can call it. It accepts any delimiter as long as the first three characters and the last one match, and it reuses PassiveField with the range 1 to 65535. Text without parentheses, a mismatched delimiter, a port of 0, a port over 65535 or a non-numeric port each raise EConvertError.

I'm also dropping the Waiting override that only forwarded OnWaiting while transferring_ was set. The reply deadlines now bound the waits instead. SendCommand goes through InStep, so a reply that doesn't arrive whole drops the connection. The tests should cover the good parses, both "|" and another delimiter, and each of those bad inputs.